The chunk journal rollback code stamps record times by calling futimens directly in three places: the take-over, the settle-back, and the settle-taken-over path. Those calls go straight to the system, so tests cannot make them fail, and the branches that log and carry on after a failed time update are never exercised. Routing these calls the same way as the other disk operations would let those failure branches be tested too.

Today TakeOverRecord and SettleTakenOver stamp the current time on the taken-over record with ::futimens(fd, nullptr). When that fails they only log through MyQDebug and go on. SettleRecord puts the saved st_atim and st_mtim back with ::futimens(fd, times). It skips this when the saved mtime nsec is UTIME_OMIT, and treats a failure the same as a failed RenameNoReplace: the record stays under its take-over name. Because these calls bypass whatever wrapper layer the rest of the file probably uses for disk calls, a test has no way to inject an error. The "time cannot be set" messages and the "stays under its take-over name" outcome after a failed restore are therefore never reached. I am putting a DiskFutimens wrapper at all three call sites, matching the disk-call naming the file's helpers seem to follow, rather than wrapping only one site or adding a test-only flag.

The wrapper has to keep futimens semantics exactly: the same arguments, including a null times pointer, the return value, and errno left set, because SystemErrorText(errno) reads it right after the call. I still need to check where the other Disk* wrappers live and add this one beside them with a fault hook. Tests should pin down three things. A forced failure in TakeOverRecord still logs and continues. A forced failure in SettleRecord leaves the record under its taken name and does not rename it back to path. With no fault injected, the times are still restored.